In the properties dialog, grid columns keep their preset widths even when a column title or value is longer, so text gets cut off. Columns should widen to fit their titles and values, never shrink, and the dialog must still open quickly when the property list is long.

Right now TFrmPropertiesDlg::FillGrid writes the titles and property values into strGrdProp_ and does nothing about column widths, so long text is clipped. This sizing need is not specific to this dialog, so I'll put a helper into the grid utilities. It measures each column's row 0 with the header font and the other rows with the grid font, adds a margin derived from the style's PM_HeaderMargin, and calls SetColWidth only when the current width is too small. A plain resize-to-contents would both shrink columns and read every row, so I'm not using it.

The measurement is capped at kMeasuredRows (200) and clamped to RowCount() - 1, which keeps very long lists cheap; a rare wide value further down can still clip. A test should check that a narrow column widens to fit a long title, a wide column keeps its width, and rows past the cap don't affect widths.